The end-to-end tests that start the quiz executable and inspect its windows have become long and repetitive, and they are hard to read when they fail. Each tested position is spread over several separate checks, so a wrong layout shows up as a scattering of single numbers with no sense of the whole rectangle. Small helpers duplicate one another, and one test only checks that the demo quiz opens and closes, which another test already covers. I want the same behaviour covered in fewer, denser checks, where each failure message shows the full place, text or state of a window at once.

`RunningQuiz` currently keeps a separate `started_` flag next to the `PROCESS_INFORMATION`. Three of the tests have to `ASSERT_TRUE(quiz.started())`, and the destructor branches on that flag. The process handle already carries the same information: it stays null when `CreateProcessA` fails. So I can report the failed start once, with an `EXPECT_TRUE` in the constructor, and let the destructor and `waitForWindow` return early on a null `hProcess`. A failed start then surfaces as "no main window appeared" through the existing `ASSERT_NE`, which is enough.

`waitForWindow` takes a millisecond timeout that no caller overrides. I'll drop the parameter and make the loop a count of 600 rounds. Each round waits up to 50 ms on the process, so the total stays about the same as the old 30000 ms default. It should still break out as soon as the process exits.

I'll simplify `closeAndWait` to start with 0xDEAD and overwrite it only when the wait succeeds. In the constructor I can always set `wShowWindow`, even when `show` is -1. It is harmless because `dwFlags` is 0 then, and Windows ignores the field without `STARTF_USESHOWWINDOW`.

The two panels are found in three different ways today:
- `childDialogs` followed by a swap on `top` in the first test;
- `boardOf`, which looks for a dialog whose top is exactly 50;
- the creation-order comment.

I'll have one function return the main window's `#32770` children sorted by top, so the header comes first and the board last. Tests that only need the board take the last entry. This also removes the hard-coded 50 from the lookup, so a moved board is caught by the layout test and does not produce a misleading null.

For the geometry, I'll add a small formatter that renders a rectangle as "left,top widthxheight". Comparing one string per control means a failure prints the whole place at once. It also lets me pin the size of the answer fields, which the old checks left partly open. The list fields become "610,(25q−20) 170x20", which is the same top as the old `5 + 25*(q-1)`, now with width and height. The picture-demo fields become "left,fieldTop 260x20".

In the same spirit I'll join related texts with "|":
- the message box caption and body;
- the three restored answers;
- the iconic, zoomed and size state in the show-command test, joined with a space rather than "|", which also replaces the `SCOPED_TRACE` with a streamed note.

The `setText` helper is used twice, so I'll inline `SendMessageTimeoutA` there. The second block of the save-and-restore test no longer needs its own scope because nothing follows it that conflicts. I'll turn explanatory comments into `<<` messages where they describe the expectation.

`DemoQuizStartsAndCloses` is dropped. `PictureDemoPlacesEveryCardOnTheGrid` starts the same executable, waits for the main window and requires a clean exit, so only the check that the title is not empty is lost.

`<string>` and `<vector>` come out of the includes here, probably because `test_support.h` already brings them in. I need to confirm that before relying on it. The other test files in the project are being tightened in the same way, but nothing there forces a change in this file.

The tests should still pin the Windows-1252 title, the two panel rectangles relative to the client area, and the version label. They should also pin:
- that the start-up show command is ignored (not iconic, not zoomed, 544x375);
- the warning box appearing before any main window;
- the exact progress-file contents after saving and after a restart, including the bare LF surviving as text;
- the picture grid's centring, the row heights and the eight empty saved lines.